Rich section text built from script runs is still drawn in its fixed daytime ink. On the dark night paper that ink is hard or impossible to read. It should take on the ink colour that matches the current paper, as the cards and tables on the reading screens now do.

The StyledText constructor that takes a list of markup::ScriptRun passes the caller's TextStyle straight to reading::ReadingText. Its colour is a fixed RGBA value tuned for white pages. The surrounding screens are moving to paper-aware colours: cards use theme::onPaper, labels use inkOnPaper, and table lines come from currentPaper(). With those in place, this text would keep its day ink on a night page. The fix is to translate style.color through theme::onPaper before the base class sees it. A small helper in an anonymous namespace copies the style and replaces its colour.

Changing the colour only at construction means a widget built before a paper switch keeps its old ink. That probably matches the other screens, which also read the paper when they build. I leave m_runs and the span conversion alone. The other StyledText constructor, the one taking a QString, still needs a look to see whether it reaches this path or needs the same treatment. A test should check that under night paper the colour handed to ReadingText equals onPaper of the style's colour, and that under day paper it matches whatever onPaper returns for day paper.